On the key picture in the key assignment view, the two lower keys sit so close together that lighting one of them also lights up part of its neighbour. When row 2 or 3 is selected, it is unclear which key is meant. Lighting a row's key should change that key only and leave the other keys' areas exactly as they were.

Each key is drawn at a fixed rectangle. Keys 2 and 3 are at (68,153,13,16) and (68,171,13,16), so only two pixels separate them. When a key is lit, DrawKey first paints a translucent glow five pixels larger on every side. That glow reaches well into the neighbouring key. The current test misses this because it only checks that row 1's unlit picture matches the bare one, that each lit picture differs from the bare one and that the pictures for rows 2 and 3 differ from each other. Bleed-over passes all three checks.

I want to fix this on both sides. I'll move keys 2 and 3 further apart and make them a little taller. I'll also shrink the glow margin to 2.5 with smaller corner radii, so a halo stays visible but stops short of the other key. Checking picture regions needs the key positions, so KeyImageView gets a static KeyArea(row) that looks up the key's rectangle, or returns an empty one. The test should then compare lit and unlit pictures for each row, region by region. The key's own area must differ, and every other key's area must stay identical.